In the watch table, whether a cell shows as changed (bold, red) is checked against the wall clock more than once during a single refresh. Each check reads the clock again, so a mark that runs out partway through the loop can be judged one way before a cell is updated and another way after. Repaints are then triggered or skipped on clock drift rather than on real state changes. Each refresh should judge every cell's highlight at one fixed moment, so that repaints follow actual changes and stay predictable.

Today `CWatchModel::Refresh` walks every cell and calls `Marked(row, column)` up to twice per cell: once before updating it and, unless the cell is fresh or changed, once after, to decide whether to emit `dataChanged`. `Marked` returns true if `cell.changed` is set or if `cell.markedUntil > m_wall.elapsed()`, so each call reads the clock afresh. Refresh already works out a `now` that it uses for the mark times. The before and after checks, though, use two later and different readings. Across a large table the clock moves during the loop. A mark can therefore expire between the two calls for one cell, and that cell gets repainted only because time passed. Whether that happens is effectively random.

I will give the test an explicit time: `MarkedAt(row, column, wallMs)` compares `markedUntil` against the value passed in, and Refresh passes its single `now` to both checks. Then the only difference between before and after is what the refresh itself did to the cell, including the paused case that clears `markedUntil` to 0. The comparison stays strict, so a mark whose `markedUntil` equals `now` already counts as expired. `data()` still needs the live clock, so `Marked` probably stays as a thin wrapper that passes `m_wall.elapsed()`; the header needs a look for that. In `data()` I will read it once, and only for the font and foreground roles, so both roles use the same answer and other roles do not read the clock.

A test should set a cell's `markedUntil` near `now` and check that Refresh emits `dataChanged` for it only when its marked state at `now` really changes. It should also cover the boundary where `markedUntil == now`. Whether the wall timer can be controlled from a test still needs checking.